The Scoop doctor tests have a file-local helper named `writeFile` that creates parent directories, writes text and sets permissions. That name is too generic. It sits next to the shared `testing::detail::writeFile` it calls, and it can clash with other helpers of the same name elsewhere in the test build. When another unit brings in a `writeFile` of its own, these tests fail to compile or become ambiguous to read. Please give this helper a name that cannot collide. The tests themselves must keep doing exactly what they do now.

The test file defines a free function `writeFile(path, text, mode = 0644)`. It creates the parent directories of `path` with `std::filesystem::create_directories`. It then asserts that `testing::detail::writeFile(path, text)` succeeds and finally calls `::chmod` with the mode. Every fixture and case uses it. `installScoopRoot` writes the receipt and `apps/scoop/current/lib/core.ps1` with it. The `RootResolution` test writes `config.json` with malformed, blank and valid `root_path` values. `Provenance` writes `core-real.ps1`. The `ScoopDoctorTest` constructor writes executable `scoop` and `powershell.exe` stubs with mode 0755. The table-driven `FirstFailingCheckEndsTheReport` case both overwrites the receipt inside a lambda and sets up fresh bin and home directories.

The trouble is the name. The helper shares its unqualified name with the library routine it wraps, and its signature is close to it, with a defaulted third argument. Any other `writeFile` that becomes visible in this translation unit makes the calls ambiguous or silently picks a different overload. That could come from a using-declaration, a using-directive for `testing`, a header change, or sibling test sources combined into one build. I expect that is what is hitting us now, or will soon. Even without a compile error, a reader seeing `writeFile` next to `testing::detail::writeFile` has to stop and work out which one is meant. I have not confirmed exactly which other declaration triggers the clash, so that still needs a look across the other test sources.

I want to rename the helper rather than qualify every call or wrap it in a namespace. Qualifying each call site with a file-local namespace would fix resolution, but it adds noise to a dozen call sites. It also still leaves two functions called `writeFile` to confuse readers. Putting the helper inside an anonymous namespace might not help at all if the colliding declaration is itself reachable by the same lookup. A distinct name, `writeDoctorFile`, removes the ambiguity at the source and reads clearly at each use. Its behaviour is unchanged: same parameters, same default mode, same `ASSERT_TRUE` on the inner write, same `chmod`.

Every use has to move together, or the build breaks. That means the two calls in `installScoopRoot`, the three config writes in `RootResolution`, and the `core-real.ps1` write in `Provenance`. It also means the two stub writes in the `ScoopDoctorTest` constructor. In `FirstFailingCheckEndsTheReport` there is the lambda in the "provenance" case that rewrites the receipt with mismatched owner and core values, plus the two fresh-bin stub writes. The lambda captures nothing and calls the function by name, so renaming it there is a plain text change. The call to `testing::detail::writeFile` inside the helper stays as it is, because that is the real write.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That is already true today and the rename does not change it. I will not alter it here, so that this stays a pure rename. The modes also matter. The stubs must stay 0755 so the doctor's executable lookup finds them, and everything else stays at the 0644 default.

For verification, the existing tests are the specification. They should compile against whatever other `writeFile` now exists in the build and pass unchanged. Root resolution must still fall back to `home/scoop` for invalid or blank config and normalise `/opt/scoop/../apps/scoop` to `/opt/apps/scoop`. Provenance must still accept a symlinked core. The first-failing-check table must still report the same check names, statuses, messages and codes. I should also search for any remaining bare `writeFile` in this file to make sure none was missed.